The server start-up, and the tests, build the server engine by itself and shut only the engine down. The program's working pieces should be created, owned and shut down as one unit, so nothing is left running or unsaved at exit. Headers should also be included by bare name rather than by folder path.

Today ServerStartup holds a ServerEngine engine_ built from the moved ProgramFolders and the UserInteraction. shutdown() guards with shutDown_ and then calls engine_.shutdown(). The engine is not the whole server, though. A bundle that owns the engine and its companions is what should be built and torn down, and shutdown has to go through that bundle so every part finishes together. I am replacing the member with a ServerParts parts_, built from the same arguments, and calling parts_.shutdown().

I am not rewriting every use of engine_. I keep it as a reference, ServerEngine& engine_{parts_.engine}, declared right after parts_. The order matters: autoUpdate_ is built from engine_.folders(), so the reference has to bind before autoUpdate_ is constructed. The rest of ServerStartup, such as window creation, probably keeps using engine_ unchanged.

The includes lose their core/, ui/ and peer/ prefixes. That probably relies on the build adding those folders to the include path, which I still need to check.

The tests follow the same pattern. They hold parts and take a reference or pointer to the engine. The hit counter test now calls parts_->shutdown() and should still find HCCount saved as "28", with two writes and nothing left waiting.